A hand-edited alarm file can hold start or last times that fall outside the calendar, such as a start far past the year 9999, one before year 1, or ±1e300. Today the reader replaces such numbers with its default, so the file's content is quietly lost on the next save. I want these values read as they stand: an alarm with such a start or last time should never be due, show "-" where a date would appear, give no future dates in the time test, and save back unchanged.

Right now timefromfile returns its default for numbers like "99999999" or "-1e300", and for values that round just past the last or first day. That keeps impossible dates out of memory, but it also rewrites what the user typed. Clamping to the nearest valid date would be no better: it changes the file and can turn an alarm that should never fire into one that is due. Treating the file as damaged is too harsh for one odd field. So I keep the number as read, and make everything that uses it cope with it. recompute searches from the start time, or from the minute after the last one, and must give novalue when either time is not a date, not overflow or loop. displaytime shows "-" for such a value. futuredates, which lists from now with the start time as the reference for relative texts, reports "No future dates." when the start is out of range.

The edge cases worth a row each are a start in the year 10113 (3000000), a last time of exactly 2958466 (10000-01-01), a last time of -700000 (year -17), and ±1e300. The relative time texts "today 7:30", "tomorrow 7:30" and "once 8:00 | this 9:00" matter because they are read against the start time, so they would be the first to break.

timetofile already writes 3000000 and -1e+300 in its general form, so a round trip through eventtext and event(lines, '.') should give the same lines. The test should check that next stays novalue after activate(false) and after reading back. It should also check the "-" display for whichever time is out of range, and the futuredates text for an active alarm whose start is not a date. The timefromfile cases that used to expect the default need updating to expect the numbers themselves.